Sending a large message body is slow because the body reaches the SMTP client one line at a time. Each short line is copied and handed over on its own, even though the data path can already take several lines at once and convert every line break to CR LF on the wire. The body reader should hand over as many whole lines as it has buffered in one step. Callers also need to learn, without a costly line-by-line pass, whether the body is pure ASCII and whether any line goes past a given length. The 32 MB line limit must still hold on every path.

Today BodyStream reads the body in 64 KiB blocks and hands it out only through NextLine. NextLine copies each line into a std::string, using the block's LineEnds to find where the next line starts. For a body made of many short lines, that means one call and one copy per line, and one handoff per line to the transmission code. That code is being reworked to take as many lines at once as the get-data hook gives it, with CR LF, lone LF and lone CR inside them all turned into CR LF on the wire. So the body side can give whole runs of lines as they stand in the block.

For NextLines I look for the last CR or LF in what is buffered. I do it with two memrchr scans from the end, which costs far less than a per-line search. Everything up to that point is whole lines and goes out as a string_view into the block. If the last end is the LF of a CR LF, the piece has to stop at the CR so that no trailing line end is left in it. I then move at_ with lineEnds_.NextLineStart, as NextLine does. A CR that falls as the block's last byte, with its LF in the next block, relies on NextLineStart handling that edge, and I still need to check that it does. When the buffer holds no line end at all, the line runs past the block. I fall back to NextLine into a new member line_, so the view stays valid until the next call and the MaxLineBytes check still applies.

For the survey, a plain per-line scan would search each block once per line. Instead I keep the longest length so far (starting at floor) and the run since the last line end. I search only the next window that could push the run past longest, and I search it backwards. If it holds a line end, I jump past that end and reset the run. If it holds none, the run is now longer, and I find where it ends with find_first_of. That makes each block get searched about once per floor bytes. A run that grows past MaxLineBytes throws. A non-ASCII block stops the measuring, but the rest is still read to the end, and the result is nullopt. Afterwards no line can be taken until Restart.

The tests need to pin down several things. Over the existing byte cases, plus a mix of short, very long and shorter lines, NextLines pieces split at their line ends must give exactly SplitLines' lines, and the stream must stay over after the last piece. LongestAsciiLine must equal the larger of floor and the longest line for floors 0, 5 and a whole block, and nullopt for non-ASCII bodies. A megabyte of short lines must come in roughly two pieces per block at most. A too-long line must throw the same error whether the body is read line by line, several lines at a time, or surveyed.